This test file does not match the project's formatting style. Many lines run past the column limit, trailing comments are aligned with extra padding, empty class bodies take two lines, and long aggregate initialisers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the file gives a large, noisy rewrite, which buries any real change. The file should be brought into line with the formatter so that it is stable under reformatting. No test's meaning, parameters or names may change. Sibling test files need the same treatment.

The file is a parameterised test suite for reading BMP variants. It has a pixel generator, argbOf, plus helpers that build reference pictures through PngPicture and BmpPicture. Two INSTANTIATE_TEST_SUITE_P tables list VariantCase and BrokenCase entries. All of it works, but it was laid out by hand. The return expression in argbOf breaks at an arbitrary point, and several VariantCase and BrokenCase entries put a long designated initialiser on one line that runs past the limit. The comments on the tolerance and zeroAlpha fields are padded to a column of their own. The empty bodies of BmpVariantRead and BmpBrokenVariant sit on two lines. The worst-channel loop, the lambda in LargeThirtyTwoBitsLikeTwentyFour, and the two PngPicture constructions are also over-long or wrapped by hand.

The need is consistency, not behaviour. Whenever someone runs the formatter on this file, they get a large diff that has nothing to do with their edit. The fix is to apply the formatter once and keep its output. I will not hand-edit only the worst lines, because that would leave the file still unstable under the tool. I also will not fence regions off with formatting-disable comments or loosen the style configuration. Both would keep this file different from the rest of the tests and weaken the point of having a formatter.

I accept the formatter's layout even where it looks odd. When a braced initialiser will not fit, PngPicture in pictureAt24Bits becomes one argument per line. In embeddedBody the same kind of initialiser is bin-packed into aligned columns instead. Some VariantCase entries move their designated-initialiser block onto its own indented line. Others, such as Bits32RgbaInfo56, spread every designator onto a separate line. The BrokenCase entries for masks put the name, the variant and the lambda each on their own line. Overriding any of these choices would just be undone by the next run.

The main risk is an accidental semantic change, so I check the places where line breaks fall inside expressions. In argbOf the break moves between operands of the same chain of bit-or and shift operators, so the value stays the same. In the worst-channel computation the subtraction splits across lines inside std::abs, and the grouping is unchanged. The comments on tolerance and zeroAlpha keep their text and only lose padding. The instantiation name lambda, the field order of VariantCase, and the positional tolerance and zeroAlpha values in entries such as Bits32BgraAllTransparent all have to stay identical. Otherwise the generated test names or expectations would shift.

The same cleanup belongs in the sibling test files. These are the capture-format test, the hostile-file test, and the PNG interlace test. They have the same symptoms: two-line empty class bodies, over-long constructor calls, padded trailing comments, and short helpers such as jpeg and png that the style collapses onto a single line. I will format them in the same pass so the whole test directory settles at once. Any other test files probably need a look too.

No new test is needed, because nothing observable should change. What has to hold is that the suite still compiles and instantiates the same cases under the same names, such as Bits16Argb1555Info124 and MaskWithAGap, with the same tolerances. A second run of the formatter over these files should then produce no changes. That is the real check that the file is now stable.